Our dialogs build their controls one by one in constructor code: each caller places labels, drop-down lists, option buttons and the Ok/Cancel pair itself. The layouts are therefore scattered and cannot be checked on their own. We want each dialog's controls described as data in a table, so layouts can be inspected and tested apart from the dialog code. Names, accessible names, Tab order and Ok/Cancel behaviour must stay as they are now.

Today the control helpers header declares controlName(int), which turns a number into the objectName, along with helpers that create and place each control. addOkCancelButtons both creates the two buttons at given rectangles and wires them up. The dialogs, for example the math test and learn options dialogs, now describe their controls as rows in a ControlRow table that addControls builds from. Those rows already carry names like "1" and "2". So addOkCancelButtons, which would create the buttons a second time, is the wrong tool for them. What they need is a way to find the buttons the table made and connect them.

I am moving controlName into the table header, which this header now includes, so that the table code and these helpers share one definition. The new connection function looks up the buttons by DialogButtonId through controlName. It makes Ok the default button and connects it to onOk if one is given, otherwise to accept. It connects Cancel to reject only if Cancel exists. The Ok lookup is not null-checked, so a table without Ok is a programming error. I also add a helper that sets the same accessible name on a typed-in combo box and on its line edit, because the line edit is what takes the focus. Tests should check that Ok is the default, that Ok accepts or calls onOk, that Cancel rejects, and that a dialog without Cancel still works.